Writing a file already refuses to follow a link that belongs to another user when that link is the name being written, or a link the user's own link points at. It should also refuse when the user's own link points into a folder reached through another user's link. Otherwise a write could land somewhere another user chose.

The refused cases cover another user's dangling link and the user's own link pointing straight at another user's link ("OwnLinkThroughOtherUsersLink"). Both fail with "belongs to another user". Neither covers a link target whose folder part passes through someone else's link. The state-folder work in the other files already holds every folder on the way to the same rule: another user's link at home/.local, or at pagewright in a sticky shared folder, is refused. The write path should probably do the same for the names it follows, and I still need to check that it resolves each folder component rather than only the last one.

I am adding one row to kRefused instead of a separate test, so it runs through the same harness. The setup makes a folder "theirs" and a link "planted" to it, owned by kOtherUser through lchown. The user's own link "file" then points at "planted/file". The row expects "belongs to another user" and reuses the "giving a link to another user" note, since lchown needs root and the case is probably skipped otherwise. Nothing should appear in "theirs".